Attaching an editor to a plugin core that already has one silently drops the earlier editor, so it is never freed. The core should own whatever editor it holds: attaching a different editor should destroy the old one, attaching the same editor again must not destroy it, and the core's own teardown should free the current editor, so each editor is destroyed exactly once.

Today `IPlugBase::AttachEditor` takes `mLock`, pushes every parameter's normalized value to the new editor through `PushParamToControls`, calls `CreateBackBuffer`, and then simply assigns `mEditor = editor`. Whatever `mEditor` pointed to before is lost, so a host or wrapper that reattaches leaks the earlier editor. The fix is to delete the previous editor just before the assignment, guarded by `mEditor != editor`. Without that guard, reattaching the same pointer would free it and then keep it in `mEditor` as a dangling pointer. When `mEditor` is still null, the delete does nothing. I considered turning `mEditor` into a `std::unique_ptr`, but that reaches into every place the member is read or reset. A single guarded delete keeps the ownership rule local. One thing needs a look: the old editor is destroyed while `mLock` is held, so its destructor must not call back into the core.

The test uses a counting `IEditorLink` that bumps a shared counter in its destructor. It attaches one editor and checks that it received one push per parameter of the test plugin, which I expect to be two. It then reattaches that same editor and expects no destruction. Attaching a second editor should destroy exactly one. After the core goes out of scope the count should be two. That last check relies on the core's destructor freeing `mEditor`, which I still need to confirm it does.